The helper threads that split file reads, line compaction, and the layout passes are plain standard threads, each managed slightly differently at its call site. Some sites guard the join and some do not, and a thread left running when its owner goes away ends the whole program. I want every helper thread in these paths to behave the same way, and to be controlled from one place, with no change to results or to the single-thread fallbacks.

Today ReadInHalves, CLineArray::ReadLines, CSplitRun and CChainRun each hold a std::thread directly. ReadLines checks joinable() before joining, while ReadInHalves joins without a check. CSplitRun's destructor tests joinable() itself. If anything throws between starting the thread and joining it, the std::thread destructor calls std::terminate. A likely example is an allocation failure inside the first CompactLines. I want one small owning wrapper in worker_thread.h so there is a single place that decides how helper threads are started, joined and cleaned up.

The wrapper has to keep a few existing behaviours. It must still let std::system_error escape from construction, because ReadInHalves, ReadLines and CSplitRun::Start catch exactly that, and CSplitRun::Start returns false rather than running the work inline. It must be default-constructible and move-assignable, since each site declares it empty and assigns it inside the try. It must be movable so it can live in a std::vector in CChainRun. It needs Joinable() for CSplitRun's destructor. Join() should be a harmless no-op when nothing was started, which lets ReadLines drop its joinable() guard when middle >= size. Its destructor should probably join rather than terminate.

Tests should cover Join on an empty instance, move-assignment, joining through a vector, and that a construction failure still surfaces as std::system_error. Wrapping the long mkstemp pattern line is only a formatting fix.